The header comments for TCustomFFmpeg's picture callbacks send readers to Engine/PreviewTarget.h for all the types. That is misleading, because the custom-hook and preview-bitmap callback types are declared at the top of this same header, and only the target's type lives in PreviewTarget.h. The OnLog accessor also lacks a note saying what it returns, unlike its neighbouring accessors. Both comments should be accurate and consistent.

The comment above SetOnCustomHook, SetOnPreviewBitmap and SetPreviewTargetFactory says that Engine/PreviewTarget.h holds "the types". That is probably only true of the target that TPreviewTargetFactory creates. TEngineCustomHookEvent and TEnginePreviewBitmapEvent appear to be declared at the top of this header, and I should confirm that before rewording. I will keep the rest of the comment as it is: the custom hook may change each picture the hooks cover, the preview bitmap sees the encoded pictures (post-hook flag 2), and the factory makes the preview window's target (flag 1). I will only split the pointer so it says which types are where.

I will also give OnLog() a short trailing note, "the sink set so far". That matches the wording of the accessor group further down, which says "The callbacks set so far". A separate comment line would duplicate the SetOnLog comment above it. Both edits touch comments only, so behaviour and the API stay the same, and no test is needed beyond confirming that the header still compiles.